The history window crowds its table. The table and the trend chart sit side by side, so the table gets only part of the window's width. It now has about twenty columns, and most of them end up hidden behind a horizontal scrollbar. On a wide screen the operator should see every column of the table at once, with the trend chart still usable below it. When the table is wider than its columns, the last column should take the spare room instead of leaving an empty strip. The report lists should fill their width the same way.

Today HistoryWindow puts table_ and trendView_ in a horizontal QSplitter. The sizes are set to 780 and 500, with stretch factors of 3 and 2. The comment there still speaks of eleven columns, but the table now holds about twenty, so 780 pixels cannot show them. Changing the proportions would only move the problem around. A chart beside the table always takes width the table needs. So I turn the splitter vertical and set equal starting heights of 340 each. The table then gets the whole width of the window and the trend sits beneath it.

I raise the default height from 640 to 760 so each pane still has real room. I drop the stretch factors and keep only setSizes. On the horizontal header I turn on setStretchLastSection. When the viewport is wider than the sum of the columns, the last column absorbs the rest instead of showing a gap. CforceList gets the same header setting for consistency. Its header-rendering test narrows section 3 by hand, and stretching would undo that, so the test has to switch stretching off first. The long model_.fill call in showKind gets rewrapped while I am here.

The new test should open the history at 1590 pixels wide. It then checks that the last section's viewport position plus its size fits inside the viewport width. That means there is no horizontal scroll. It also checks that the last section is at least as wide as its size hint, so stretching never shrinks it, and that the trend view is at least 250 pixels tall. One edge case remains: resizeContentsPrecision 200 bases widths on early rows. A later row with a longer value may still be cut off, which I accept.